The confidence bands on the restricted-mean plots can dip below zero. On aml with strata x, the time lost is small early on each curve and its standard error is about as large, so estimate minus z times the standard error goes negative, in both arms. A negative restricted mean survival time or time lost makes no sense. The estimates table already keeps its lower limit at 0, so the plots disagree with the table. The lower limit on the RMST and RMTL plot data should be kept at 0 and should agree with R's survival at the same points.

In OutOneTime the plot point gets its estimate from rmtl or rmst depending on Srmtl. The standard error is the square root of var scaled by rmsUnit, the upper limit is ee plus zval times se, and the lower limit is ee minus zval times se with no bound. The values then go through the missing-value loop over se, ul and ll. Early on a curve the RMTL and its standard error are close in size, so the symmetric Wald lower limit goes below 0. That is where the negative plotted values come from.

The fix that matches the estimates table is to take the larger of the unbounded lower limit and 0, which is the std::max form. I keep the bound symmetric-Wald otherwise rather than switching to a log-transformed interval, because the table uses the floored Wald limit and the plot should agree with it and with R's output. The upper limit stays as it is. The floor sits before the missing-value loop, so a missing se still makes the limits missing as before. If the product is NaN, std::max with 0 as the second argument probably returns the first argument, which keeps the NaN, but I should check that this path behaves the same as the table. I apply the floor to RMST as well. It rarely matters there, but no survival time can be below 0 either.

For the test I run aml with rmst, rmtl, notable and printphantom, with plots=(rmst(cl) rmtl(cl)) and strata x, and take the two plot tables. Every row's Lower must be at least 0. Against a reference CSV from R's survival, indexed by arm and point k among the 100 per curve, I check that Time matches tau and that StdErr, Estimate and Lower agree to tight tolerances. The CSV carries both the floored lower limits and the unfloored RMTL one.

I also count the reference points where the unfloored RMTL limit is negative and expect 17. This shows that the data really go below 0 without the floor, so the test would fail on the old behaviour and does not pass trivially. I update the file's header comment to mention the lower limits kept at 0.